The viewer has no way to limit attention to one part of a scan. Everything measured in a frame is always drawn, always pickable, always counted in File Info and always written by Save 3D File. Stray background or a neighbouring object therefore gets into the picture, the figures and the saved mesh.

Users want to set a box region per scan, keeping either its inside or its outside. That region should apply alike to the view, picks, File Info ("in region") and saving, and it should be kept with the scan's session. Clearing it, or opening another file, must bring the whole frame back. When a region keeps no point, the viewer should say so.

Today the window class treats the shown frame as a whole. The File Info table is filled from fileInfoRows on the store alone. save3DFile calls FrameFiles::saveFrame with the mesh settings and reports either "Saved" or a failure. Opening a sequence or a single frame clears the picks. The view already carries a viewState, and the depth scale and session machinery (m_views with its parts) exist. What is missing is a user-facing control for a region, and the window plumbing that feeds it to each of these consumers. The region type and the region-aware overloads of measureSurface, saveFrame, fileInfoRows and keepsAnyPoint belong with the data layer. The other side of the work probably also touches the command-line info tool and the Python frame.

I will put the control in a separate dock panel, RegionPanel. A modal dialog would be the other option, but the region has to stay editable while watching the view. The panel goes in the right dock area, tabified with the existing settings dock, and the settings tab is raised. That way an 800 x 600 window still fits both, and a saved layout restored later overrides the default. The panel emits regionChanged and fitRequested. followRegion pushes the region into view().setRegion, tells m_depthScale the region changed, and refreshes File Info. While the player is running, the facts would be out of date at once. So during playback I only check keepsAnyPoint and say when the region keeps nothing. fitRegionToFrame measures the whole frame, with no region, and hands the facts to the panel. If nothing is measured, it says so on the status bar instead of fitting to an empty box.

The region belongs to a scan, because coordinates in one file mean nothing in another. So both openSequence and openSingleFrame clear the panel. For sequences I register a session part with m_views: saving copies m_region->region() into session.region, and restoring sets it back. When the session has no region, restoring uses an empty Region so an old region never carries over.

Saving needs care. saveFrame gets the region. Whether it actually cuts depends on the format, which FrameFiles::cutsToRegion decides from the lowercased suffix. A .pt keeps the raw phase of the whole frame, so the status message says the region does not apply to it. If the region does cut but keepsAnyPoint is false, the file is still written but holds no point, and the message says so. With a region set, the message stays up for the longer failure duration, because it carries a warning worth reading. On failure I return early after showFailure, as before.

In fillFileInfoTable I measure the surface once with the region. I pass those facts to fileInfoRows, so the count is not repeated, and if a set region leaves zero valid points I call sayRegionKeepsNothing. That one message, "The region keeps no point of this frame: nothing is drawn, picked or saved", is shared by both paths.

A window test should open a .pt and click the panel's fit button. It should then check that File Info row 5 reads "Valid coordinates in region:" with the whole-frame count. Narrowing the Z size and centre should change the framebuffer, make viewState().region match the panel, and make the rows equal fileInfoRows with the region. A shift-click on a part that has been cut away should pick a point behind it that the region keeps. A saved .ply should have as many vertices as the region's valid count. Switching to keep the outside of the fitted box should bring up the status message. Finally, Clear or opening another file should restore the whole frame.